Sending a request is tied to the main window's TCP socket, so the sender cannot work over another transport, and tests cannot drive it without a real socket. Requests should go through whatever byte link the server session owns, with the current send behaviour kept unchanged.

Right now RequestSender holds a QTcpSocket pointer. In send, an empty optional shows refusedText() on the status line and returns false. A null or unconnected socket returns false and reports nothing. Otherwise it writes the bytes once and checks that the returned count equals the size. The socket check sits inside send, so no caller can ask whether a message would be handed over. The shell is moving to a ServerSession that owns a ByteLink, with TcpLink as the TCP version. A fake shell can also give the session its own link. The sender should therefore hold a ByteLink pointer, and "connected" should become the link's isOpen().

I'm adding a public linkOpen() that returns false for a null link, and send uses it too. The write becomes a QByteArray passed to link_->write. I'm trusting that its bool means all bytes were handed over, which keeps the old "one write" meaning. The header comments, ShellPort, the main window and FakeShell all need updating to match. Tests should check four things: a refused message sets the status text and writes nothing, a closed or null link returns false without any status text, an open link gets exactly the message bytes in one write, and linkOpen() reflects the link's state.